The adapter tests have two near-identical checks for pictures the plug-in should hand back untouched. One covers a picture too large for memory; the other loops over shapes that describe no image: no columns, no rows, wider than the stride, more rows than the pictures, or a negative frame number. The second check only looks at the first scratch pixel. It never confirms that the edit picture is unchanged or that filtering resumes afterwards. I want one test that holds every such shape to the same full standard and reports which shape failed.

There are two tests today. The first, `without_memory_for_the_picture_it_is_handed_back_unfiltered`, builds a 4×1 host, sets `track[1]` to 100 and sends one picture whose `max_w` and `max_h` are 65536 and 2^20. It checks that `func_proc` returns TRUE, that `ycp_edit` still points at the caller's buffer, and that `edit[0]` and `temp[0]` are unchanged. It then runs frame 2 and compares it against `model_average` with neighbours {3, 4, 1, 0}. The second, `a_picture_that_describes_no_image_is_handed_back`, builds a 4×2 host and never sets the threshold. It walks five bad shapes and checks only the return value, the `ycp_edit` pointer and `temp[0]`. It fills `edit` with {7, 7, 7} but never checks it. It never runs an ordinary frame afterwards.

The stricter assertions are on only one of the two cases. A shape that describes no image is exactly where the adapter might scribble into `edit` before rejecting the frame, or leave its ring or settings in a bad state. The weaker test would miss both. Pixels of `temp` beyond the first, and every pixel of `edit`, can change without any failure.

I'll fold both into one table-driven test. Each row carries a description, w, h, max_w, max_h and the frame number. Every row runs on one shared host of 4×2 with stride 4, `track[1]` at 100 and one `update()`. The too-large row fits that host too. With w and h both 1 and frame 2, only the first row is ever handed over, so an 8-pixel buffer is enough. That keeps the comment about no machine having room for ten such buffers true.

I'll keep two const pictures, `given` filled with {100, 1, 2} and `scratch` filled with FILLER. Each iteration copies them into fresh `edit` and `temp`, so one case cannot leak into the next. I'll compare the whole pictures rather than element 0. That relies on `picture` having equality, which the arithmetic suite already uses on whole pictures. `SCOPED_TRACE(c.what)` names the failing shape, the same way the keyframe suite's check-box test labels its cases. I'm choosing a plain loop over a parameterised suite because every case needs the same host setup. The loop also lets the recovery check run on a host that has just seen a bad picture.

That recovery check, running frame 2 against `model_average(host, 2, {3, 4, 1, 0})`, goes inside the loop after every shape. The neighbour set {3, 4, 1, 0} already held for the first test's 4×1 host. It depends only on frame 2 in a clip of 5 with the threshold at 100, so it should still hold at 4×2. Running frame 2 repeatedly on the same host is deliberate. If a rejected picture corrupts the ring or the cached buffers, a later iteration shows it as differing pixels. The negative frame number and the mismatched-stride cases are the ones most likely to disturb that state. Because the loop now sets the threshold, the bad-shape cases run under the same settings as the memory case.

The test must pin down the following. Every bad shape returns TRUE and leaves `ycp_edit` pointing at the caller's buffer. Every pixel of both pictures, stride filler included, is unchanged. The next ordinary frame matches the independent average exactly. I need to check that the new name and comment describe the merged intent. Nothing outside this file should need to change for it. The other suites are getting the same consolidation, and a quick check of their fixtures for any shared case-naming helper would keep the tests consistent.